The Win32 panel paints itself with a painter class of its own, private to the panel's file, while the form and other containers draw their graphic controls through a separate HDC-based loop. The shared drawing layer already describes panel faces and graphic controls, and the Qt side is moving onto it, but Windows keeps its own copies. As a result the panel face and the graphics inside it are drawn by two different mechanisms, with their own rounding from device to layout pixels. Panels should draw their face, caption and contained graphics through the same shared path as forms, so the two platforms stay in step.

Today PaintPanel sets up an off-screen bitmap and builds a PanelPainter. That class implements Fill, Bevel and CentredText on the DC. It works out by hand the layout rectangle that covers the device area: it divides by Scale(), rounding the left and top down and the right and bottom up. Then it calls PaintPanelFace. After that it hands the same device RECT to container.PaintGraphics. That method clips the DC to the DeviceBounds of each visible graphic that meets the area and calls its virtual Paint(HDC). So the face goes through the shared Painter interface, but the graphics inside the panel skip it completely. Text is drawn with container.textFont, which the painter is given, not with the owning control's font.

The shared Painter interface is changing. CentredText becomes a general Text call that takes the owning ControlCore and a TTextPlace, and a Picture call is added. Because of this, PanelPainter no longer fits, and keeping a private Win32 painter per control would only grow. A single DcPainter on an HDC should serve the form and the panel alike. The shared PaintGraphics walks the GraphicList in layout pixels and calls back into the painter. It should replace Container::PaintGraphics, so that the order, the visibility checks and the clipping are decided once for every platform. For pictures, the per-control hook moves down from Paint(HDC) to PaintPicture(HDC, drawn RECT). The fit calculation then stays in the shared layer instead of in ImageImpl.

In the panel I drop PanelPainter and the Painter.h include, since the Win32 header now brings that in. I take the layout rectangle from LayoutArea(area), so that panel and form round the same way. PaintPanelFace now also takes *this, so the caption is placed as this panel's text. PaintGraphics then runs with the same painter over the same part.

There is one subtle point. Clipping now happens in layout rectangles rather than in the device area. Where the scale is above 1, part can reach past the device area by up to a fraction of a layout pixel. That is fine, because the BitBlt still copies only area, exactly as before, from the same bitmap coordinates. Elsewhere, PaintForm needs the same switch, Container loses its method, and DcPainter's Bevel must keep the loop that draws one line per device pixel that the panel had.

A test should pin down a few things. A panel with a caption and a label or picture inside it should give the same pixels at scale 1 and scale 2 as before. The graphics should draw over the face in their stored order, and hidden ones should not draw at all. A repaint of a partial area whose edges are odd device coordinates should leave no seams where the rounded-out part meets the copied area.